The librarian's main window always shows its tool bar and status bar, and the user has no way to hide either one. The View menu's Toolbar and Status Bar commands do nothing and never show a check mark. Closing the window does not save any bar state, so no preference could carry over to the next run. I want each bar to toggle from its View command, with the check reflecting whether the bar is shown. A hidden bar should give its space to the document area. Each bar's visibility should be kept in the profile and restored on the next start.

Right now the bar placer in the frame-bars code lays out the menu, tool bar and status bar from each one's size hint. It never asks whether a bar is hidden. Even if I hid the tool bar widget, the placer would still reserve its height, and the MDI client would keep an empty strip where the bar used to be. On the frame side, LoadBarState is an empty stub. OnClose carries a comment saying there is no bar state to save. So there is nothing to build on, and the layout is the first thing to fix. The placer should give a height of 0 to a hidden tool bar or status bar, so the status bar collapses at the bottom and the client gains the space. The menu always stays.

For showing and hiding, I'll add ShowToolBar/ShowStatusBar and IsToolBarShown/IsStatusBarShown on CFrameBars. Both setters go through one small helper. It checks the bar, placer and frame for null, and it returns early if the bar is already in the requested state. Otherwise it calls setVisible, asks the placer to Place again, and passes the new top and bottom values to the frame's SetClientInsets. Resizing the client in the same step matters. If I only toggled visibility, the client would keep its old insets until some later resize happened. I use isHidden rather than isVisible on purpose. isVisible is false before the frame is shown, and I need the user's explicit choice even at startup, when the saved state is loaded before the window appears.

For persistence I could store two plain flags. I'll follow the familiar control-bar layout instead. A "<name>-Summary" section holds a "Bars" count, and each "<name>-Bar<n>" section holds "BarID" and "Visible". The IDs are ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, the same values the commands use. This keeps the entries self-describing and leaves room for more bars later. When loading, the count comes from a file the user could edit. I clamp the loop to 16 entries, ignore unknown IDs, and treat a missing "Visible" as shown. Any bar not mentioned keeps its current state. Load returns false when nothing is stored or there is no frame.

On the frame side, GetControlBars becomes a virtual that returns nullptr by default. OnClose saves to "ControlBar", LoadBarState now returns a bool, OnCommand toggles the two IDs, and OnUpdateCommandUI sets the check marks. Any other command IDs fall through to the base class. Concrete frames that own a CFrameBars still need to override GetControlBars, and their startup probably needs a call to LoadBarState. I still have to check where that call belongs.

Tests should cover four things. First, hiding the tool bar moves the client's top inset up, and hiding the status bar moves its bottom inset down. Second, toggling a bar twice brings the layout back exactly. Third, the command UI check follows the bar's state. Fourth, saving and then loading restores both flags. Loading should also survive an absurd count, and an unknown BarID should be ignored.